The rounding rules for a batch's stored figures are tested twice over. The batch-rules tests repeat cases that the batch-figures tests already cover: the percentage half-to-even ties, 1000 kg at 33.33 % giving 333.30, and 312.5 hundredths becoming 312. Within the figures tests, the worked examples and the weight-share checks sit in two tests that build nearly the same rows by hand. I want the stored texts of these cases checked in one place, keyed by the column names the database sees, so a rounding change has one test to update and the suites stop drifting apart.

Today `WorkedExamplesAndTiesToTheEvenHundredth` builds three `BatchRow`s by hand and reads both `Texts` and `ComputeBatchFigures`. One row is 1 against 2, one is 1 against 31, and one has the ties at `tot5q2` and `tot7q3` out of 20000. A second test, `SharesUseTheTwoDecimalPercentages`, builds the 1-against-2 row again with `totpartita` 1000, plus a 2501-of-20000 row with 1 kg declared. Separately, `StoredFiguresRoundHalfToEvenAndShareTheDeclaredWeight` in the batch-rules tests formats `perc[0][0]` and `ttot[0][0]` through `FormatPercentage` and `FormatWeightShare` for almost the same numbers. So the same rounding is asserted three times, with three styles of setup.

The figures test is the right home, because the stored texts are what matters and it already checks them by column name. I'll drop the batch-rules test and reword that file's header to say rounding is checked with the figures. Its all-zero case (0 of 0 with 500 kg) is probably covered by `AllZeroGivesZeroEverywhere` here. I should confirm that test reaches `perc1q1` and `ttot1q1` before relying on it.

I'll replace the two tests in this file with one table. Each case carries the counts for `tot[0][0]`, `tot[1][4]` and `tot[2][6]`, plus `totq5`, the declared weight, and a list of column name and expected text pairs. The loop fills a fresh `BatchRow`, calls `Texts`, and compares each listed key. The failure message names the key and the case's first-quality and q5 counts, so a broken case can be found. I also want the capital-P rule checked on every case: the first quality's column is `Percq1`, so `percq1` must be absent. That costs nothing in the loop and catches a naming slip on any row shape. The new `std::vector` of pairs needs `<vector>` included.

I considered keeping the table in the batch-rules file, since it already used that shape. But that file goes through the formatting helpers on a single cell. It cannot see the summed columns like `percq2`, `ttotq1` and `totale_gen`, or the capital P, which only `Texts` shows.

The merged cases must keep every tie that pins the rule. 1 of 32 is 312.5 hundredths and goes down to 312. 2501 of 20000 is 1250.5 and gives 12.50, while 2503 of 20000 is 1251.5 and gives 12.52, so ties go both ways to the even hundredth. `percq2` must read 12.50 when only `tot5q2` feeds it. The weight share must come from the two-decimal percentage: 1000 kg at 33.33 % gives 333.30, not 333.33. A share with a third decimal must also round: 1 kg at 12.50 % is 0.125 and shows 0.13. The `totaleq1` and `totale_gen` counts stay in the first case.

The table compares texts only, so I lose the direct checks on `perc[1][4].hundredths`, `perc[2][6].hundredths`, `perc[1][4].value` and `ttot[0][0].value`. The texts still fix those numbers through their rounding, so I accept that. Cases with declared weight 0 list only the percentage columns, which keeps each row to what it is there to show. The same cleanup pattern, folding near-duplicate tests into tables and sharing temp-dir and file-reading helpers, is happening in the neighbouring test files too.